In the style dialog, the editor preview comes out tiny or badly placed when it is built before the dialog has first been shown. It should fill the area of its placeholder frame as laid out, so the preview is usable from the start.

RefreshPreview creates the preview once, guarded by m_nPreviewCreated, by calling m_preview.CreateFromStatic on kEditorPreviewFrame. That probably copies the frame's current geometry. If this runs before the dialog is first shown, Qt has not yet resized the dialog or activated its layouts. The frame still has its default small rectangle, so the preview inherits it. I want the frame's geometry settled before creation. First I grow the dialog to at least its sizeHint, using expandedTo so a larger size is never shrunk. Then I activate the top-level layout, and then the layout of every child widget that has one, since nested layouts would otherwise keep stale geometry.

I could show the dialog first or defer creation with the QTimer already included. Both would change timing elsewhere. A synchronous layout pass keeps the existing call order. If the dialog has no layout, nothing changes. The test clicks button 9 and checks that the preview widget's geometry is at least 300 pixels in both width and height.